Calling reallocateScriptHandler straight on the Lua stack leaves an extra value on the Lua stack each time a handler is successfully given a new id. Callers have to clean up after it. Going through the engine hides this only because the engine tidies up afterwards. The stack object's method should leave the Lua stack exactly as it found it, whether or not the handler has a function. Whatever was below should stay in place, so callers and long-running scripts do not slowly leak stack slots.

Today CCLuaStack::reallocateScriptHandler pushes the handler's function with pushFunctionByHandler and hands the top slot to toluafix_store_function. Then it returns without popping anything. On success the function is left sitting on the stack. On failure pushFunctionByHandler returns false, and we return -1 early. The failure path probably pushes nothing, but that needs a look. CCLuaEngine::reallocateScriptHandler works around the leak by recording lua_gettop and calling cleanTo afterwards. So only the engine path is balanced.

I'd rather fix the stack method itself than keep patching at the engine level. That way every caller of the stack gets a balanced stack. I'll store from index -1 instead of the absolute top, which names the same slot more plainly, and then pop the one value that was pushed. With that in place, the engine's save-and-clean wrapper is redundant, and it can simply forward the call. The header comment should state the promise that the stack is left as found either way.

The test should cover both entry points, the stack and the engine. It should put known values below first, an integer and a string. It should then check that the stack height and those values are unchanged for a live handler, a removed one, 0, a negative id and an unknown large id. The failures should return -1. The success case should give a fresh id greater than the original. Running that id should still return the function's result and leave the stack height unchanged.